The `TrdError` enumerators still carry the old `k` prefix (`kNone`, `kOpen`, `kJsonCapacity` and so on). The other scoped enums in the recorder, such as `RecordingMode::Start` and `TriggerState::Trigger`, do not. Because `TrdError` is an `enum class`, every use is already qualified, so the prefix adds nothing and reads inconsistently next to the others. I want the error enumerators named plainly, like `TrdError::None` and `TrdError::Open`, at every use site: the writer, the reader, the string mapping, the tests and the fuzzer. Behaviour and messages must stay exactly as they are.

Today `CTrdWrite::ReadAsJson` and `CTrdWrite::AddCommentToFile` do three things with `TrdError`: they reset `lastError` to `TrdError::kNone`, they compare the result of `ReadTrdImage` against `kNone`, and they report failures through `Fail` or `FailWrite` using `kOpen`, `kJsonCapacity`, `kMaxComments`, `kPos`, `kWorkArea`, `kFileHeader`, `kHead`, `kPenInfo`, `kPenInfo2`, `kLine`, `kEvent` and `kComment`. Each error value marks one step of reading or rewriting the file. The `to_string` switch maps each value other than `kNone` to an "ERROR : ..." message.

The enum is scoped, so the `k` prefix repeats what the `TrdError::` qualifier already says. It is also out of step with the other enums. The trend tests are moving from `kRecStart`, `kRecTrig` and `kTrigTrigger` to `RecordingMode::Start`, `RecordingMode::Trig` and `TriggerState::Trigger`, and `SetMode` now takes a `RecordingMode` instead of an `int32_t`. Renaming `TrdError` the same way makes the convention uniform. I am only renaming: each value keeps its meaning and its position in the enum, and its message text does not change.

I could keep the old names as deprecated aliases, but I won't. That would mean extra enumerators sharing values, and the switch in `to_string` would then have duplicate case labels unless I special-cased them. The codebase is the only consumer I know of, so renaming every use in one go is cleaner. One thing still needs a check: whether any exported or C-facing interface exposes these names. The fuzzer reaches them through the `vantrel::` namespace, which suggests they are internal.

The edits in this file are mechanical. `ReadAsJson` still resets `lastError` first, fails with `Open` if `CStorage::Open` fails, passes through any non-`None` error from `ReadTrdImage`, and reports `JsonCapacity` when `TrdImageToJson` returns a negative length. `AddCommentToFile` keeps its order of checks: open, read image, comment count at or above `kMaxComments`, then `pos` at or beyond `sampleNum`. It then writes each section with its matching error, and finally reports `Open` if `out.Close()` fails. I am not touching any of that logic. The constant `kMaxComments` that bounds the comment count is a separate identifier from the enumerator. It keeps its name, and the enumerator becomes `TrdError::MaxComments`.

Other files have to change in the same step. These are the enum declaration itself, the default `lastError` member initializer in the `CTrdWrite` class, every `case` in `to_string`, every `return` in `ReadTrdImage` and its helpers, the fuzz harness (which compares against `None` and `JsonCapacity`), and the tests and helpers such as `ReadStored` that compare against `None`. I will also grep for any remaining `TrdError::k` to catch stragglers. The switch in `to_string` has no default, so a compiler warning for unhandled enumerators would flag any value I miss there.

Nothing new needs testing beyond showing that nothing changed. The existing trend and writer tests should pass unchanged apart from the spelling, and they should keep asserting that `ReadTrdImage` returns `TrdError::None` on recorded files. A check that `to_string` still produces each original message, for example "ERROR : TRD_MAX_COMMENTS\n" for `MaxComments` and the empty string for `None`, would pin the mapping down. The fuzzer's invariant should also still hold: an amended file must read back unless the only failure is `JsonCapacity`.